The watch page's HTML and the plain-text diagnostic line each keep their own mapping from severity to "error", "warning" or "note". The two can drift apart, and already disagree on their fallback. The CSS class on each diagnostic should always be the same word its text line shows.

Right now the formatter has a private severity_word switch in its anonymous namespace, and the watch view's HTML code keeps its own severity_class switch that spells out the same three strings. They differ only in the fallback after the switch: severity_word returns "error", severity_class returns "note". That path is probably reachable only for an out-of-range enum value, but it shows how the copies can drift. I'll move the formatter's switch out of the anonymous namespace and give it a public name, severity_name, declared next to diagnostic and k_program_name with a comment saying it is the word the diagnostic line shows.

I considered having the HTML call format_diagnostic and parse the word back out, but that is fragile. A shared function is simpler. append keeps the same output. diagnostics_html drops severity_class and calls the shared function, so its fallback becomes "error". Any other callers of the old helpers still need a look. A test should check, for each severity, that the pre element's class equals the severity word inside its formatted text.